When Send Feedback or Sign In cannot open the web page, the app is meant to show the address so the user can open it by hand. Today this only works when no browser can be started at all. If the desktop's opener starts and then exits with an error, as xdg-open does when the browser fails, the user is left with nothing. The address is also shown in a plain message box, where a long address with no spaces may not be shown in full. Both cases should show the complete address in a window with a working Copy Address button.

At present the fallback test for the help commands covers one case. A NoBrowser guard stops any browser from being found. Triggering Send Feedback, or Sign In from the File menu or the welcome screen, then has to raise a QMessageBox. The test reads the box's window title and informative text, clicks the "Copy Address" button, and checks that the clipboard holds the address. For sign-in it also checks that the listener still waits for the page opened by hand.

That setup misses the more common failure. On Linux the opener process usually starts successfully and only later exits with a non-zero code, because the browser it launched failed. The launch itself succeeded, so the failure is reported late and asynchronously, and the code has to watch the opener's exit status to notice it. The second problem is presentation. An address like the sign-in URL is one unbroken string. In a message box's informative text it probably won't wrap and can be cut off, which defeats the point of showing it.

So the dialog becomes something built for the address: a read-only QTextEdit named "addressField", with wrapping at any character so a string with no spaces still breaks, and a QPushButton labelled "Copy Address". The test should stop depending on QMessageBox. It should find the field by object name and find the button among the dialog's QPushButton children. It should also pin down that the whole address is visible: the document's idealWidth fits the viewport width, and its height fits the viewport height. I allow one pixel of slack on the height because of rounding between the document and viewport sizes.

To simulate a browser that fails after starting, I need a way to point the page opener at a chosen executable. WebPage in widgets/messages gets a setter for the opener path, where an empty string means the default. The test writes a small shell script named xdg-open into a QTemporaryDir. The script sleeps 0.2 seconds and exits with 4, and the test marks it as owner readable and executable. A qScopeGuard resets the opener to empty so later tests are unaffected even if a QVERIFY returns early. NoBrowser becomes a std::optional and is only set up in the no-browser rows, so the scripted opener is what actually runs in the other rows.

The data table becomes a loop over both modes for both commands, with a browserStarts column and row names that say which mode they cover. Because the dialog now appears only after the script exits, the title check becomes QTRY_COMPARE, which waits for it. In the no-browser rows the dialog appears at once, and QTRY_COMPARE passes immediately there too. The address, clipboard and sign-in listener checks stay as they were. The new addressWhole check runs in both modes.

Some things still need a look. The script route assumes a POSIX shell, so the test probably only makes sense where xdg-open is the opener. The production side has to treat a non-zero opener exit as a failure without also raising the dialog twice. And any other test that inspects this fallback as a QMessageBox will need the same update.